The line parser can only go back to the very start of the text. Callers that index a large file, or want to come back to a line they have already seen, have no way to ask where a line begins or to jump back there later. I want to ask the parser for the byte offset of the next line and later return to any such offset. Every byte must count, including CR. Offsets must be 64-bit so files over 4 GiB work.

Today the parser tracks only begin_ and end_ inside the current block, and nothing records where that block sits in the text. Rewind calls RestartSource, which for the istream parser seeks back to start_. To report positions I add a running offset for the block's first byte. Refill adds the old end_ to it before it resets begin_. The position is then that offset plus begin_. The awkward case is a line ending in CR right at the end of a block: skipLF_ is pending, and whether an LF follows is still unknown. If the position is reported before that is settled, it would land on the LF and break the round trip for a split CR LF. So the query reads ahead when skipLF_ is set, consumes the LF if there is one, and clears the flag. That invalidates the line last returned, which the header comment must say.

Instead of keeping RestartSource next to a new seek hook, I generalise the virtual to seek to an offset from the start. Rewind becomes going to position 0, so there is one reset path. It does the same resets Rewind does now, and the block offset is set to the target. On the stream side, the offset is added to start_ as an off_type, with a check that it cannot overflow. Positions count from where the parser started, not from the stream's origin. Tests should cover LF, CR LF, lone CR, mixed endings, a missing final newline, and a line cut by the limit, at every block size. They should seek back to each start and reread it, check positions that fall mid-line and start offsets, and confirm that offsets beyond 4 GiB reach the streambuf intact.